Today the main window installs its repaint hooks into the message lines and the window state after they already exist. It clears the message hook again on destruction, and anything built without a window silently never repaints. The state and feed should take their repaint wiring when they are built, with the program supplying it. The window then stops reaching into shared parts to install or clear hooks, and a missing hook becomes an error at construction.

Right now the MainWindow constructor makes a weak_ptr from its ui::Window. It installs a message repaint hook via setMessageRepaintHook and a region repaint hook via state_.setRepaintHook, both invalidating regionRect of the region if the window is still alive. The destructor resets the message hook to nullptr. This post-construction wiring is why MainWindowState and FeedState guard their hooks with a mutex and why, without a hook, repaints quietly do nothing. Since MainWindowState and FeedState now take their hooks as constructor arguments, stored const and refusing missing ones, the window no longer has any business setting them. I drop both installations, the nullptr reset and the core/messages.h include. The destructor comment keeps only that the state is not touched.

The program side has to supply the repaint hooks. The window commands already gain a repaint(WindowRegion) that invalidates the region, so the program can route through that. Where the message repaint hook gets installed now still needs a look. Tests should pin that parking statistics, message lines and the feed each repaint their own region through the window the parts are built with.